Layouts can place a video called "selection.avi" in their folder to animate the selection bar, but the frontend ignores it today: the bar stays a still picture in both the text list and the picture list. Separately, all frame videos play silently, so a game's snapshot video can never be heard, even when the VIDEOSOUND setting asks for sound. The wanted outcome is for the selection bar to play that layout video in whichever list is shown. The snapshot video alone should also play with sound when VIDEOSOUND is on, and every other video should stay mute.

Right now MenuFrame::StartVideo opens every video through videoSource_.Open with only a loop flag set to true, so there is no way to ask for sound. StartLayoutVideos starts "Layout.avi" and image1–7.avi and nothing more. The selection bar has no video source at all. UpdateSelectedMedia starts each zone's per-game video through the same silent call. ComposeMenuFrame copies each running video's frame into input.videoFrames by kind, and the composer only uses those frames as whole-object sprites.

For sound, I'll give StartVideo a withSound parameter that defaults to false. I'll pass the loop flag and sound flag to Open together as a VideoOptions value, so the layout videos keep their current call and behaviour. In UpdateSelectedMedia, only the Snap zone passes true, and only when state_.Config().VIDEOSOUND.Yes(). That keeps wheel, marquee and the other zones from playing over each other. One thing needs a look: StartVideo returns early when the player is already running the same path. A change to VIDEOSOUND while the same video plays probably won't take effect until the selection changes.

For the selection bar, one video serves both lists. I'd rather not open it twice, so I start it once under kKindListTxt, and only when either the text list or the picture list is visible. Then in ComposeMenuFrame I alias input.videoFrames[kKindList] to the kKindListTxt entry. The composer needs its own changes. It must not treat these frames as the list's background, which TakeVideoFrame would do. Instead it copies them into dedicated selection-bar sprites, one for each list's draw routine. That means splitting the frame-to-sprite copy out of TakeVideoFrame, so the mirror and flip requests stay with object videos only. If selection.avi is missing, StartVideo returns without opening it; if it fails to open, StartVideo logs the failure; either way the still bar remains.

The memory video source's Open takes the new options and records each opening, which lets tests check several things. The snapshot path opens with sound only when VIDEOSOUND is yes, and other zones never open with sound. selection.avi opens once, looping and silent, when either list is visible, and is not opened when neither is. When it is playing, both lists receive the same frame.